The flash loader's self test cannot be interrupted. Run with a large count, such as "flash selftest 1000", it plans the full sweep and then count random devices of count plans each, which can take many minutes. A Ctrl-C (a signal in vesk) does nothing until the whole test has finished. The test should honour an abort request the same way a loader run does. It should stop before its next plan, record in its trace that the user aborted it, and report how far it got, so that the session can end in order.

RunSelfTest runs a fixed sweep over page size, device size, block count, sweep rounds, buffer size and aggregation. After that it runs `count` random devices with `count` plans each. Each plan goes through the `check` lambda, which regenerates the flash records and calls CheckPlanOnModels. The only early exit today is a failed plan. `check` returns false, a `failed` flag is set, and every loop condition tests `!failed`, so all the loops unwind. Nothing in this path asks whether the user wants to stop. A long run therefore ignores Ctrl-C until it is done.

The project already has a way for the host to ask a loader run to abort: the abort hook, which FlashAbortAsked reads under the shared mutex. It is declared in the low-level flash header only as SetFlashAbortHook. FlashAbortAsked is file-local in the low-level source, so I need to declare it in the header, next to the hook, with a note that it answers false when no hook is installed. I also move its definition below SetFlashAbortHook so it sits beside the setter. The self test then includes that header. Reusing the hook means vesk's signal handling reaches the self test the same way it reaches a loader run, with no separate mechanism.

The cheapest and most precise place to check is the top of `check`, before each plan starts. If an abort is asked, I set a new `aborted` field on FlashSelfTestTally and return false. The existing unwinding then does the rest. I could instead add a second flag to every loop condition, but that means touching seven loops and still needs a check per plan, so it gains nothing. Since `false` from `check` no longer means only "failed", I rename `failed` to `ended`. A plan that was already running finishes first, so the tally's passed and failed counts stay truthful. An abort before the first plan simply gives zero plans. Afterwards, if the tally is aborted, the trace gets "Aborted by the user." before the usual separator and the passed/failed summary, and the trace is still closed. I update the header comment for RunSelfTest and document the new tally field.

The caller, the "flash selftest" command, probably has to report the abort itself. The session test expects a line saying the self test was aborted by the user after N plans, all passed, followed by the trace path, and a non-zero status. That reporting lives outside this function and needs a look. The low-level clock changes going in alongside it (FlashCallClock counting run time by looks, each capped at kFlashMostRunCountedPerLook) concern loader calls, not this path.

A test should run "flash selftest 1000" in a vesk session and send SIGINT once the trace file appears in the project folder. It should then check four things. The message reports fewer than the sweep's plans plus a million. No "Passed " summary reaches the output. The session ends in order without running the following command. The trace ends with the aborted note followed by the summary.